When the check tool's command line holds an unknown option or an unknown --format value, the usage error echoes that argument to the terminal raw. Control characters or odd bytes in it can garble the output. The echoed argument should be shown escaped, as veltra-ports already does for unknown options.

Today parseCheckOptions builds its usage messages by pasting user text straight in. The "unknown format" message appends arg.substr(9), which is whatever follows "--format=". The "unknown option" message appends the whole argument. Both are plain std::string copies. An argument carrying a newline, an escape sequence or invalid UTF-8 therefore reaches the user's terminal unchanged. The ports tool already routes the same kind of text through escapedName from os/ShownName.h. The board simulator and its logs of file paths and notes are getting the same treatment, so I reuse that helper here rather than writing a check-local sanitiser.

I include os/ShownName.h and wrap both substrings in escapedName. The rest of each message stays the same, and escapedName probably takes a string_view, since substr of arg is passed in. Tests should feed the parser an unknown option and a --format= value that contain a control character. They should check that the message holds the escaped form. They should also check that a plain ASCII unknown option still appears readably.